Opening help with no topic should show the help file itself. Today an empty topic probably produces a malformed request, something like the file name with an empty "::/" suffix. A caller that wants the help file without a page needs this to work cleanly.

The help opener builds its request from a directory, the CHM file name and a topic joined as "dir + VELKORPS.chm::/topic". The test already checks that "X:\\Plug-ins\\" with "Advanced.htm" gives "X:\\Plug-ins\\VELKORPS.chm::/Advanced.htm". It also checks that an empty directory with "Simple.htm" gives "VELKORPS.chm::/Simple.htm". Nothing yet covers an empty topic. I expect the join adds "::/" whatever the topic is, which would leave a trailing "VELKORPS.chm::/". That needs a look in the opener. The fix is to add "::/topic" only when the topic is non-empty and otherwise pass the file path alone.

I am putting the check in the request builder rather than in callers, so every path gets the same result. In the loader test I add a third Open with empty directory and empty topic and expect "VELKORPS.chm" with the same owner and 0. The attempt count must stay unchanged, because the loader's cached result has to cover this call too. When the server does not open, the expected list stays empty.